The simulated device layer used by the test suite can fail an Open only when it is planned per device name. Control requests and Close cannot be made to fail at all. The other sim ports (file system, serial ports, registry, processes) let tests plan failures by operation or by call position. The device sim should do the same, so a fault sweep can walk every device call and check that the driver-facing code handles each failure.

Today SimDeviceIo::Open checks openFaults_, a per-name list of open numbers that fail, and answers ERROR_FILE_NOT_FOUND. Nothing lets a test fail a Control request or observe a failing Close. The other sim ports are moving onto one shared FaultSchedule that counts calls by kind and fires planned faults, either by kind or as the nth call of any kind, which is what a sweep walks. I'll give SimDeviceIo its own DeviceOp enum (kOpen, kControl, kClose), a FaultSchedule member and a Faults() accessor. I'm keeping the per-name openFaults_ path because existing tests probably rely on it. Open fails if either source says so.

I call Next on every operation, including Close, so the total call count stays consistent for any-kind faults. Next must run before Open returns early. Otherwise a per-name fault would skip counting, and a scheduled fault could silently carry forward. A failing Control sets the new kErrorGenFailure (31), is checked ahead of the handle check, and never reaches the device. It should probably still be recorded and counted like other calls. A failing Close still closes, because callers cannot retry a close. Tests should pin down these points:
- a scheduled Open fault returns kNoHandle with error 2
- a Control fault yields 31 and leaves the simulator untouched
- a Close fault still frees the handle
- nth-any-kind faults land on the expected operation